When Zendry will not hand a cask token to brew, the user is told that a Homebrew command failed, even though no command ever ran. This happens when adopting, force-installing or updating a cask whose token brew would misread, or whose tap cannot be confirmed against the cask index. The message should give Zendry's reason as it stands, with the token set in typographic quotes, so users can see why the action was refused.

At the moment, `refuseTokenBrewMayNotTake` and `UpdateService::runBrewUpgrade` both take the reason string from `refusalForBrew` and throw it as `BrewError::commandFailed(reason, nullopt)`. Its description comes out as "Homebrew command failed: …", and its debug text reads `BrewError.commandFailed(message: …, stderr: nil)`. Both of these say brew was run, which is false. I could add a new kind to `BrewError`. But a refusal is not a brew error at all, and callers that catch `BrewError` should probably not treat it as one. So I'll add a small `BrewRefusal` subclass of `ZendryError`. It holds the reason, its `description()` returns the reason unchanged, and its `debugText` reads `BrewRefusal(reason: …)`. Both throw sites will then use it.

While I'm changing these strings, I'll switch the straight quotes around the token in the three refusal messages to “ ”. The log line about the catalogue lookup keeps its straight quotes. The tests that pin the exact text need updating: in this file, the `refused` helper and the expected strings for a tap that is not in the index and for a tap checked while the index is unreachable. The update-service tests need to catch `BrewRefusal` and compare against the bare reason. A view-model test should confirm that the row reads "Failed: <reason>" and that brew was never called. Any catch sites that handle only `BrewError` still need a look.